Copying one report component's properties onto another goes through writing the source to XML text and reading that text back, which is slow. A direct copy is wanted. It must leave the target exactly as the text round trip would, including values the text changes, such as floats rounded to fifteen digits, the sign of zero, and entities.

Today copyProperties writes the source into a TfrxXMLItem with default values serialized, then reads that item into the target. I want a direct copy in the serializer. It can only skip the text for a float when the text would give back the same double. The float formatter writes at most kGeneralPrecision (15) significant digits. So I need a check, next to floatToStr, that tells whether its text reads back exactly.

I count the digits of the shortest round-trip form from std::to_chars in scientific format. If there are no more than 15, the nearest 15-digit text is at least as close, so it also reads back. Zero is excluded because -0 comes back as +0, and NaN and infinities are excluded because they cannot be read at all. When the check fails, the copy falls back to the text path. A test should compare the direct copy against writing and reading for 1/3, -0.0, NaN, HUGE_VAL, 1e20 and 94.48819.